Loading, saving and installing songs only works against the whole application state, and it pulls in the audio playback and output-rate code to do it. That makes it impossible to load or save a song in a session with no sound device, such as a headless tool or a test. Song installation should work on a plain session: it should switch the live output rate when a sound side is present, and otherwise just record the song's rate. The tempo and bar ranges are also kept as separate copies in more than one file. They should live in one place so the song file and the song panel always agree.

Right now every entry point in the song file code except DecodeSong takes an AppState: EncodeSong, InstallSong, LoadSongFile, SaveSongFile, SaveSong and LoadSong, plus the private helpers FitLoadedPositionBuffers and AskSongPath. InstallSong calls SwitchOutputRate directly when the stored rate is 11025, 22050 or 44100, and that is why this file includes the output-rate and playback headers. When it loads a damaged file, ApplySongImage clamps the tempo, beats per bar and ticks per beat using constants defined locally in this file: tempo 1.0 to 1000.0, beats per bar 1 to 64, ticks per beat 16 to 100. The song-panel editing file keeps its own kMaxBeatsPerBar, kMinTicksPerBeat and kMaxTicksPerBeat.

I am moving all of this to Session, the same way the program file and position-buffer code are moving. Most of the work is mechanical: app becomes session, and the dialogs, folders, redraw, rate and song members are reached through it in the same way. The range constants go away here in favour of the shared kMinTempo/kMaxTempo, kMinBeatsPerBar/kMaxBeatsPerBar and kMinTicksPerBeat/kMaxTicksPerBeat. The comment explaining the clamping moves onto ApplySongImage, since that is the only place that uses it. I need to check that the shared values match the old local ones exactly, above all the lower bound of 1 for beats per bar, because the editor divides by these figures.

The rate switch is the real design question. I could keep calling a global SwitchOutputRate, but that keeps the dependency on the audio layer that I am trying to remove. Instead I call a hook, session.soundSide.switchOutputRate, when one is installed. When none is installed but the rate is valid, I call SetOutputRate on session.rate with the tempo and ticks per beat, so the session still records the song's rate and its beat figures without touching a device. When the rate is not one of the three accepted values, only UpdateBeatFigures runs, as it does today. The result is that a session with no sound side still ends up with consistent timing figures after a load.

EncodeSong calls CountUsedEngines(*program) for its side effect, while the program file code assigns the result of CountUsedEngines(program.engines). I am making both assign engineCount from UsedChainLength(program->engines), cast to uint32_t. That way the count written to the record is computed one way everywhere. I should confirm that this gives the same number the old song-side call produced, so existing files keep round-tripping.

Elsewhere, the session's soundSide needs a switchOutputRate member that the real application fills in. StopPlayback, FitPositionBuffers, FreeAllPrograms, ClearEngineClipboard and DeleteAllTracks all need Session overloads; a few of them are being converted in the neighbouring files. The header for this file has to change its declarations to match. Any callers that pass an AppState will need a Session instead, and those still need a look.

Tests should cover several cases. Decoding and installing a song whose tempo or bar figures are out of range should clamp them to the shared limits. Installing a song with rate 22050 and no hook should set the session's rate. With a hook installed, the hook should be called once with that rate. An unsupported rate should leave the rate alone and only refresh the beat figures. Encoding a song should write engineCount values that match the used chain length. Finally, a save followed by a load should reproduce the song.